A run today reports only how many frames came out bad, not why. When the bad count climbs, nobody can tell whether edges fell between bit boundaries, line changes were missed, or the frame layout itself did not check. I want the bad frames of a run counted by cause. `record` should print a short key for each cause, and the status bar tooltip should explain the latest one in Russian.

In `FrameReader::Read` the failure branch does three things: it bumps `bad_`, it counts failures in a row when changes were not missed, and it drops the grid for a refit once that count reaches `kBadBeforeRefit`. At that point the code already knows why the list failed. Either it could not be placed on the grid, and then `missed_changes_` says whether the driver saw changes the program never got, or it was placed and the framing check failed. That knowledge is thrown away. I plan to classify right where `bad_` is incremented. Then the per-reason counts add up to `bad()` by construction, and the latest reason is kept alongside. Missed takes priority over Between for an unplaced list, because lost changes are the likelier cause of an edge that fits no boundary.

The no-grid and too-short-or-too-long cases probably leave through other paths. I still need to check whether they reach this branch or need their own tagging, or the sum will drift. The key and text lookups switch on every enum value and fall back if none matches. Tests should cover each reason, the sum against `bad()`, `last_reason()`, and the exact key strings.